The DigiBooster Pro loader still carries its own copy of everything every loader repeats: the "already recognised" guard, the header test mixed into the loading code, the song-name copy, the entry and sample counting, setting the module type, its own chunk-walking loop, and bare encoding numbers such as 0, 7 and a private 255 for "no decoder". The other loaders are moving to a shared structure, and DBM should follow so there is one place to get these rules right. What it catalogs, counts, names and loops must not change.

Today load_dbm does everything itself. It returns if m->recognised is set, checks the header (a nonzero channel count, "DBM0", a nonzero song count, "SONG", "NAME" with size 44, "INFO" with size 10), copies the 44-byte name at DBM_NAME, and walks chunks from the end of the first song's order list while cursor + 10 < v.size, reading a big-endian size at cursor + 4 with the body 8 bytes in. "INST" fills loops and rates and "SMPL" fills sample data. Each sample record bumps entryCount, bumps sampleCount only when the length is nonzero and the encoding is not the private DBM_NO_DECODER, sets moduleType and calls finish_entry(e, 0). At the end it sets recognised.

None of that is specific to DBM except the tags, offsets and byte order. The PSM, XM and IT loaders are being moved onto a shared format description and toolkit, so I want DBM to take the same shape. The header check becomes a pure test_dbm over the ByteView, and a static load_dbm holds only the chunk work. Both are exported through DbmFormat with VIRN_TYPE_DBM and the name at DBM_NAME with length 44. The shared driver probably takes over the recognised guard, the name copy and the module type, but I still need to confirm it does all three before dropping them here. I could have kept DBM's own loop and just swapped the counters, but then it would be the one loader still walking chunks by hand.

The chunk walk maps onto ChunkWalk, with DBM_CHUNK_ROOM of 10 replacing the literal 10 and the last field true, presumably for big-endian sizes, since PSM passes false. I need the walker to keep DBM's bounds exactly: it reads a head only while more than 10 bytes follow the cursor, the body starts 8 bytes in, and the next cursor is body plus size with no alignment. A size that runs past the end must still end the walk instead of wrapping. "INST" keeps clamping its record count to c.size / DBM_INS_SIZE. Only the first "SMPL" is used, so a second one cannot count the samples again.

The counting moves into add_entry(m, e, 0). Two things need checking there. First, it must leave an entry with ENC_NO_DECODER out of sampleCount while still listing it. Second, DBM fills the slot in place, because "INST" may have put the rate and loop there already. PSM builds a local entry and add_entry stores it, so add_entry must not clear or overwrite a slot that is already m->catalog[k]. The encoding numbers become names: ENC_BIG_ENDIAN16 for 7, ENC_SIGNED for 0, and the shared ENC_NO_DECODER for the private 255. The shared value may differ from 255, so nothing else should rely on the number.

The loop type goes through loop_kind. It gives no loop unless the length is nonzero and the loop or ping-pong flag is set, and ping-pong only when that bit is set, which matches the old branch. The loop start and end are still read and set only when there is a loop. The 16-bit rescale of the loop still happens in whichever of "INST" or "SMPL" comes second.

Tests should pin down several cases. Both chunk orders should give the same byte-scaled loop for a 16-bit sample. A record with neither the 8-bit nor the 16-bit flag should be listed but not counted as a sample. A second "SMPL" should be ignored. "INST" should stop at its chunk's size. The song title should come out unchanged. A file that fails any single header condition should not be recognised, and a truncated trailing chunk should end the walk cleanly.